When old logs are pruned, the top-level log folder is listed twice: once to gather archived log files and again to find the dated subfolders. This doubles the directory work. Worse, the two passes can disagree if the folder changes in between, so the files counted and the subfolders walked may come from different snapshots. Pruning should read the log folder once and use that one view for both purposes.

Right now `PruneArchives` calls `collect(folder_, "")`, and the lambda calls `folder.List()` internally. Then the loop over dated subfolders calls `folder_.List()` a second time. That is two directory reads of the same folder. Each returned entry already carries its `st` data, so the second read adds nothing but cost and the chance of an inconsistent view. I want to list `folder_` once, keep the vector, and use it both to collect regular archive files and to find eight-digit directories owned by `geteuid()`.

The cleanest way is to have `collect` take a `const std::vector<OwnFolder::Entry>&` instead of an `OwnFolder`. The top-level call then gets the saved listing, and each dated subfolder passes `dated.List()`. Subfolders are still listed exactly once each, and only when `dated.open()` succeeds, as before. Caching inside `OwnFolder` would be a broader change than this function needs. The filtering, sizes and sort order stay as they are. A test should create archives at the top level and in a dated subfolder, then check that pruning selects the same files as before.